The account-bounds test sets up its database config by hand: driver, file path, and for PostgreSQL the host, user and database name. Other backend tests likely copy the same block. This setup should come from one shared test helper so every test configures SQLite/PostgreSQL the same way and a fix needs making only once.

Right now tst_AccountBounds::config() sets config.database.driver and config.database.path to backend.db inside m_dir. When the driver is "postgresql" it also sets the host from m_postgres, the user to "postgres", and the name to bounds_N, using m_databaseCounter. This is boilerplate, and other tests probably repeat it. I'll move it into a helper in the test namespace next to localServerConfig, probably named useDatabase. It takes the config, the driver, the temp directory path, the postgres host and the database name. It has to produce exactly what the inline code produces now, including the backend.db filename under the directory and the "postgres" user. That helper still needs writing in the shared test support code, and other tests should switch to it.

In cleanup() I'm also replacing std::exchange with a plain check followed by a reset of m_databaseCreated to false. The behaviour is the same: the database is dropped only when it was created, and the flag always ends up false. The test should still pass for both driver rows, and the postgres database should still be dropped after each case.